The default-image tests check fixed byte runs one byte at a time. These are the start bytes, the trailer at 0x2A10, and the 8192-byte channel table in the PMR446 band-stamping case. The per-byte loops are noisy. In the channel-table case, a single mismatch floods the output or stops the test at an ASSERT. Please make these checks compare each run as a whole block, with one clear pass or fail per run, and keep what is being verified unchanged.

In FixedBytes, each built-in image (Vhf and Uhf) is checked against two expected tables. The start table sits at offset 0 and the trailer table at 0x2A10. Both are walked with byteAt and an EXPECT_EQ for every index. In BandStamping, the PMR image built for band 12 is compared with the built-in Uhf image across CHANNEL_TABLE_OFFSET to CHANNEL_TABLE_OFFSET + 8192. That loop uses ASSERT_EQ per byte, so the first mismatch ends the test and the remaining band-9 checks never run.

I'll replace each loop with std::equal over RadioImage::data(), which means adding the algorithm include. This gives one boolean per run. The "channels kept" message stays on the channel-table comparison, which becomes an EXPECT_TRUE, so the band-9 part still runs if it fails. The trade-off is that I lose the index of the first differing byte. That seems acceptable for fixed tables: when one of them breaks, it is usually wholesale, and the exact spot can be found by debugging. A gmock ElementsAreArray matcher would keep per-element detail, but it means building containers over raw pointers, and that adds more than it gives here.

Bounds need care. std::equal with three iterators reads as many bytes from data() as the expected range holds, so each span has to fit inside the image. For the trailer at 0x2A10 and the channel table, that is the same limit the old loops already relied on through byteAt. The hardware and product-code be16 checks stay as they are.